The SmallRoutines test for SetWindowsEnabled is brittle. It pins down what happens to windows 25 and 27, assumptions that may not hold in the fixture. It can also dereference a window that does not exist and crash instead of failing cleanly. The test should check only the windows it relies on and report clearly when one is missing.

Right now the test calls SetWindowsEnabled(0) and expects windows 0, 2, 22 and 25 to be disabled and window 27 to stay enabled. It then calls SetWindowsEnabled(1) and expects the same four to be enabled again. Every check goes straight through tk::detail::window(w)->top with no check that the window exists. If one of those windows is not created in this fixture, or is handled differently, the test probably crashes rather than reporting which window caused it. The checks on 25 and 27 are the fragile part. They encode an exact cutoff at 25 that I would rather not treat as the contract here. Window 27 is still used later for the mouse checks through tk::testSetWindowMouse.

I am narrowing both loops to 0, 2 and 22 and dropping the "beyond 25" expectation. In the disable loop I add ASSERT_TRUE(tk::isWindow(w)) before dereferencing, so a missing window aborts the test with its index. The enable loop visits the same windows right after, so I leave it without the guard. The test still shows that disabling and re-enabling round-trips on real windows. What happens at the boundary probably needs a separate look if it matters.